The result summary panel shows each check's line of numbers but leaves out the notes the printed report puts beside them. Three are missing. The first explains that an eccentricity beyond B/6 towards the heel still passes for a block wall. The second explains that a sliding factor could not be worked out because the resultant lies outside the base. The third explains that the allowable reaction is 0 because the charts give Nq = Nγ = 0. Without them a reader sees a red "-----" or a blue pass with no reason. Each note should appear under its line, wrapped as a sentence, in that check's colour, with the lines below moved down.

Today DrawResultSummary lays out the stability lines: overturning (eccentricity or moment), sliding and bearing. It also keeps two lines for the road guideline's bearing where that applies. The report modules for overturning, sliding and bearing already decide when to print their explanatory sentences, but the panel never asks them. A heel-side eccentricity therefore shows "e=0.500 > B/6=0.300" in blue with nothing explaining why it passes. An unworkable sliding factor shows "Fs=----- 1.50" in red, and a chart-derived allowable of 0 shows "qa=0.00" bare.

I want one place that gathers, per case, the heel, slide and bearing notes, each empty where it does not apply. A lifted wall (WallLifted on SgmV) gets none, because it already has its own reason lines. The notes should follow the report's own conditions, so I'll include the report headers rather than restate the rules in the panel. If the panel had its own copy of the rules, it could drift from what gets printed. The heel note applies only where the overturning line really is the eccentricity's. The slide note applies only where the sliding line shows a factor and not "検討省略": SgmH > 0 and JudgeSlide is not kNoForce. The bearing note applies only where the allowable comes from the charts.

Wrapping is the real snag. WrapAtWords breaks between words via MayBreakBetween, and breaks between characters only when a word is wider than a line. That suits the number lines but not Japanese prose. I'll give it an optional sentence mode with its own rule. In that mode a line may break between any two characters, except inside a run of single-byte ones, so "Nq," and "0" stay whole, and except before a closing mark such as "、", "。", "）" or ",". Defaulting the flag to false leaves every existing caller unchanged. Each note starts two steps in, at x 370, and takes the colour of its check's verdict. Its line count then adds to the running y, so everything below shifts and the returned height grows.

The test needs one case that triggers all three notes. I'll use a block wall under the road guideline with cb 10, E −0.5 on a breadth of 1.0, Fs null, and Qa = Nq = Ng = 0 with nQa 0. At a width of 3170 left for the notes from x 370 (about 17.6 ems of 180), the breaks can be computed by hand. "背面側への転倒故、OK" fits on one line. The slide reason breaks after "、" because "計" would reach 3240. The bearing note breaks before "図" and again before "る", since "。" may not start a line. I'll pin each line's text, x, y and colour. I'll also pin the headings' shifted positions, the qa line at 9.5 lines because the guideline's two lines now sit lower, and the total height of 16 lines.

The second half pins where the notes must not appear. A gravity wall fails beyond B/6 on either side, so there is no heel note and the line is red. With cb 0, friction alone needs no effective width, so there is no slide reason. An entered allowable (nQa 1, Qa 100) is not a chart's, so there is no bearing note. For that configuration I'll check the shorter height of 10 lines and scan all drawn texts for "背面側", "合力" and "※".

What I still need to verify is that the line counting used for the panel's height matches what is drawn. That covers the wrap in sentence mode and the reserved guideline lines, so the scroll bar logic sees the right size.